Reading the clipboard for a particular type should give back nothing when the clipboard's current owner does not offer that type. Today the type is requested regardless, which probably wastes a wait or yields unreliable results. Callers need a prompt, clean empty answer.

Right now `contents(target)` goes straight to `gtk_clipboard_wait_for_contents` with the interned atom. It relies on the owner to refuse a type it never listed. How owners handle a conversion they did not advertise is probably not uniform: some may stall until a timeout, and some may answer with something unusable. I would rather ask first. I plan to call `gtk_clipboard_wait_for_targets`, look for the interned atom in the list it returns, free the array with `g_free`, and bail out with an empty vector when the type is absent. I am keeping this as a small helper, `offered`, so every target goes through the same check, instead of guarding each caller.

Edge cases: if there is no owner, or the targets request fails, `offered` reports false, and that ends in the existing empty result. An owner that lists the type but then returns no data still reaches the current `!data` path. The check costs one extra round trip for each read, and I accept that. A test should put only text on the clipboard, then ask for an image target and expect an empty vector without a long wait. It should also confirm that an offered type still comes back intact.